The picture box works out its own twips-per-pixel from the primary screen's logical DPI. It should use the project's shared system-metrics values instead, so twip conversions stay the same as the rest of the UI. This matters now that other forms convert twips to pixels too.

Right now the PictureBox constructor calls a local helper, ScreenTwipsPerPixel. That helper reads logicalDotsPerInchX or Y from QGuiApplication::primaryScreen and returns 1440 divided by the DPI. It falls back to 96 DPI when there is no screen, and to 15 when the DPI is not positive. The about form does the same kind of thing itself: it works out the screen height in twips from primaryScreen's geometry and the picture box's TwipsPerPixelY. The options form is starting to need the same conversions. Keeping several copies of this screen query risks small mismatches.

I'll delete the anonymous-namespace helper and the QGuiApplication and QScreen includes. Then I'll set m_twipsPerPixelX and m_twipsPerPixelY from Fun_SystemMetrics::TwipsPerPixelX and TwipsPerPixelY. I still need to check that those functions keep the same fallbacks for no screen and zero DPI. A test should pin down that a new PictureBox reports exactly the shared metric values.